Several test files each carry their own copy of the same helpers: a per-platform path separator constant, code that derives the modules folder from the built library's path, and code that writes a scratch file with fopen/fputs/fclose without checking that the file opened. That duplication invites drift, and an unchecked open fails obscurely. The allocation sweep should get its module folder and its sample GIF file through one shared place. While in the sweep, I also want it to cover format detection when the format registry is empty, so that the empty-registry path is exercised under failing allocations too.

Right now the sweep fixture's Build works out the module directory by hand. It takes BuiltLibraryPath(), cuts it at the last slash or backslash, and appends kSeparator and "modules". kSeparator is a file-local constant chosen with _WIN32. Build then writes "GIF89a and some more bytes" to TempDir() + "pixbase_sweep.gif" with fopen, fputs and fclose, and it never checks whether fopen returned null. The modules test and the client images test carry near-identical copies of the same code, and the platform services test has a similar file-writing block. The separator and the folder arithmetic are therefore defined once per file.

I want one shared test header, temp_files.h, that every suite includes. It holds the path separator, a helper that returns a name beside the built library (BesideBuiltLibrary), and helpers that write a file at a path or under the temp directory and return the path (WriteFileAt, WriteTempFile). In this file Build shrinks to two calls, and the local kSeparator goes away. I still need to check that nothing else in this file uses kSeparator before removing it, so that it still compiles. I considered keeping a local wrapper around the new helpers, but that would just move the duplication instead of removing it. The shared helper is also the natural place to fail loudly when a file cannot be written, rather than letting each copy handle it its own way. Whether it actually reports that failure still needs a look when I write it.

I also add a sweep entry, DetectImageFormat_empty. It calls DestroyFormatRegistry() and then DetectImageFormat on the sweep's GIF file, and expects a result of 0. It is tagged {kString} and Silent::Never, the same tags as FindFormatEntry_empty, which likewise runs against an emptied registry. The world file must still exist at that point; Build creates it before any operation runs. What the sweep then pins down is that this path never leaks, and that it reports any allocation failure instead of silently returning 0.

The other suites move to the same helpers. The modules test builds its directory files with WriteFileAt and gets BuiltLibraryFolder for the search path. The client images test uses WriteTempFile. The platform services MappedFile uses WriteTempFile and now reports a failure when it cannot reopen its file.